When a DBF file holds text that is not UTF-8, the report of where it lies can name the wrong place. If a multi-byte character is broken by a bad continuation byte, the offset given is that later byte rather than where the character begins. If the text ends inside a character, the offset does not point at that character at all. A character that starts in one field or record and breaks in the next is then blamed on the wrong one. The report should point at the first byte of the faulty character. The DBF header and companion-file lookups should also be shared with the new check that shapefile parts agree.

The streaming UTF-8 validator at the top of this file reads text in pieces. It keeps a running `m_offset` and records a failure as `m_offset + i`, where `i` indexes the current piece. A lead byte sets `m_need` and the allowed range `m_low`/`m_high` for the next byte. When a later byte falls outside that range, `fail(i)` records the position of that later byte, not the lead. `finish()` reports a sequence left open by calling `fail(0)`, which yields `m_offset` itself. That is probably the end of what was fed, or the start of the last piece, so it is not the start of the unfinished character in either case.

This matters because `dbf_text_fault` turns the offset into a field name or a record's value. A lead byte near the end of one field and its continuation in the next piece can put the fault in the next field or record, and a truncated tail points past the character. What a user needs is the first byte of the character that cannot be read. So I will keep `m_lead` and set it to `m_offset + i` whenever a new character begins. Bad continuations and `finish()` then report `m_lead`. I split `fail` so that `fail(i)` still serves the piece-relative case: an invalid lead byte is itself the character start, so that path keeps its meaning. A new `fail_at` takes an absolute offset. The comment on `at()` should say plainly that a cut sequence is placed at its lead, which may lie in an earlier field or record.

Some edge cases need care. `m_lead` is updated for ASCII bytes too, which is harmless because it is only read while `m_need` is non-zero. The narrowed ranges after leads such as E0 or F4 fail on the second byte, and that failure now also goes to the lead. Leads of three or four bytes that break on the third or fourth byte are the main case where the old offset drifted. A sequence split across pieces works because `m_lead` is absolute and survives between `feed` calls.

Next, the new check in another file compares a shapefile's parts: the DBF record count against the shapes, and a DBF cut short within its header or records. That check needs the same DBF header fields and the same letter-case companion lookup that this file defines locally. Rather than keep two copies, I will move `companion` and the `little_endian` header parsing into a shared header. Here they become `companion_file` and `read_dbf_header`, and `DbfHeader` carries `records`, `header_bytes`, `record_bytes` and `code_page`. `dbf_text_fault` and `declared_encoding` then use it, and `text_file` and `shapefile_text` call `companion_file`.

I still need to confirm that `read_dbf_header` reads the same 32 bytes. It should return nothing on a short read, as the old `fread` check did, so that a file cut short in its header still gives no text fault. It should also take the count at byte 4, the header size at 8, the record size at 10 and the code page at byte 29. The companion lookup must still try the extension as given and then in upper case.

Tests should feed a multi-byte character split over two pieces, first with a bad final byte and then with the text ending early. In both cases `at()` should equal the lead's offset. A DBF whose character starts at the end of one record and breaks in the next should be blamed on the first record. The cpg, code-page and csv companion paths should behave as before.